On a cold terrain load, after the blended texture is built and uploaded, the whole terrain texture cache is written to disk before loading finishes. The loading screen sits there for that whole time, so the wait just adds to the load. I'd like the cache written at the same time as the remaining work: the final loading screen and the tile uploads. A failed save should still be reported in the log. The swap interval must still be restored afterwards, and the last loading screen must still show the bar at the last row's progress.

Today `SynthesizeTiles` turns the swap interval off when a GL context exists. It resets the loading screen and blends the tiles, drawing the screen from the row callback. The first row and the very last row are forced through. Then it restores the swap interval. `BuildTextures` then uploads every tile. Only after that, if the cache was not used, does it call `WriteTerrainCache` on the same thread and log when that returns false. So the disk write comes after all the GPU work, and nothing overlaps it.

The write only needs the finished buffer, and the uploads only read that buffer too, so the two can run together. My plan is to start a `std::thread` that writes the cache as soon as synthesis returns. It stores its result in a local `saved` flag. I join the thread after the upload loop and log "not saved" from the main thread if `saved` is false. If the thread cannot be created, the constructor throws `std::system_error`. In that case I simply run the same lambda inline, so a cache is still attempted. `saved` starts true, so a used cache never logs. `writer` is never started in that case, so it is not joinable and nothing is joined. The buffer outlives the join, so the thread never reads freed memory.

The last loading screen can also overlap the write. I stop drawing it inside the callback for the final row. The caller draws it instead, right after starting the writer, at progress `(size - 1) / size` with the force flag. To keep that present from waiting on the display, the swap-interval change has to cover synthesis and this final draw. I lift it out of `SynthesizeTiles` into a small RAII guard scoped to the cache-miss block. That also restores the old interval if anything in between throws. Putting the save/restore inside `SynthesizeTiles` or `DrawLoadingScreen` would not cover the caller's final draw.

The writer now runs beside the main thread, so it must not touch the error log. `WriteTerrainCache` currently opens its temporary file through `BinaryFile::Open`, which probably logs on failure. I will open the stream with `std::fopen` directly and note in the header that the function writes nothing to the log. The caller already reports a cache that was not saved. The other `BinaryFile` writes and the rename need a look to confirm they are silent as well.

The cold-load test should pin down four things. The last visible screen is the one at 255/256 progress, so I read pixels at the bar's right edge. Inside the bar, green and blue are near 176, the frame plus the bar. Just past it, green is back near the frame's 96. The test sets `glBlendFunc(GL_SRC_ALPHA, GL_ONE)` as the scene set-up leaves it, so those sums hold. The swap interval must be back to 1 after loading. At least 2 and fewer than 4096 screens are drawn. The cache must still be written. A benchmark of one drawn and presented loading screen shows how much time the write has to hide behind.